The story engine's header declares one class whose member functions are implemented across many source files. The header does not say which file holds which group of members. Someone reading a declaration has to search the project to find its body. That slows down review and maintenance, and it makes it easy to put a new member in the wrong file. Each section of the header should name the source file that implements it, and the default home should be stated for members outside any section and for private helpers. The declarations themselves should stay exactly as they are.

The header already groups the public interface into commented sections: world state and loader, story window, turn dispatch, vocabulary, movement, descriptions, the action text interpreter, conditions, object actions, listings, flags, score and timing, saved games, and debugging aids. Each heading says what the members do but not where their bodies live. Behind that one class there are probably a dozen or so .cpp files, and the only way to find an implementation now is a project-wide search.

The least intrusive fix is to put the file name into each existing section heading, for example "Movement (Movement.cpp)". The headings already sit exactly where the grouping changes, so the location is stated once per group instead of once per function. Adding the file to every declaration would be noisy, and it would drift out of step the first time someone moves a function. Splitting the header into per-file headers would be a real restructuring for what is only a documentation need, and every includer would have to change. The Conditions heading already has a parenthetical about optional results meaning false. There I'll put the file name first and keep the existing note after a semicolon, so that explanation is not lost.

Some members sit outside any section, such as the session and story-text state near the top, the sessionWork template and sessionEnded. The private helpers like checkFlag, appendStory and setStory have no section either. Rather than invent headings for them, I'll add a sentence to the file's opening comment. It says that one class spans many files, that each section names its .cpp, and that anything outside a section, or a private helper whose comment names no file, lives in StoryEngine.cpp. That gives a rule with a default, so readers never have to guess.

Two groups of private helpers break that default. tidyStoryEnd belongs with the story window code, and the LoadGame phase helpers belong with saved games: the SavedPosition struct, chooseSavedGame, readSavedGame and whatever follows. Their existing comments get the file name inserted, StoryText.cpp and SavedGames.cpp respectively, and I'll rewrap them so the lines stay a sensible length. I still need to check the remaining private members after readSavedGame, since the default rule would wrongly place any helper implemented outside StoryEngine.cpp there. sessionWork is a template, so its body may well sit in the header or in StoryEngine.cpp. I should confirm that before leaving it under the default.

Before writing the names down, I have to verify each one against the actual source tree. The point of the change is accuracy. A heading that names Flags.cpp when the code is really in Flag.cpp, or Timing.cpp when the score routines live elsewhere, is worse than no name at all. I'll also check that every member in a section really lives in the named file. If a section's members are split across files, the heading has to say so, or the section needs dividing.

No behaviour changes, so there is nothing for a runtime test to pin down. The header's declarations stay identical and it must still compile. What could be checked mechanically, perhaps by a small script in review, is that each file named in a heading exists, and that each declared member's definition is found in the named file or in StoryEngine.cpp under the default rule.